The Xing/Info tag flags and the size of the fields they announce are worked out separately in several places. One file has its own named constants (kXingFrames and the others). Elsewhere the code uses bare numbers like 1, 2, 4, 8 and 0x0f, and spells out the table-of-contents size as 100 in one spot. Each of these computes where the LAME tag starts on its own. If any copy drifts, the writers and readers disagree about where the LAME tag sits. The wanted outcome is one shared definition of the flags and the field layout, used everywhere, with no change in behaviour.

In this file, patchXing reads the flags word after the tag and adds up the bytes of the frames, bytes, table-of-contents and quality fields. It does this with the file-local constants kXingFrames, kXingBytes, kXingToc and kXingQuality. It takes that sum as the start of the LAME tag and then rewrites the frame count, the byte count and the TOC in place. newXingFrame writes all four flags ORed together. The same sum is written out again in other places. The LAME-tag reader in the header parser uses the literals 1/2/4/8 and 100. sourceLameTag uses bare flag bits. planPiece writes 0x0f. kXingSize counts 4 + 4 + 4 + 4 + TocSize + 4 by hand.

The fix is to move the flag values next to TocSize in the shared mp3 header. Alongside them go a combined all-fields value and a constexpr xingFieldsSize(flags) that returns the byte length of the announced fields. In this file, I drop the local constants, compute fieldsEnd with that helper, and test the bits through the shared names.

I could keep a local constant set per file and just make the numbers match. That still leaves four copies of the layout, which is the problem I'm fixing. Making the helper constexpr matters because kXingSize can then be 8 + xingFieldsSize(XingAllFields) at compile time, with a value identical to the old sum. sourceLameTag needs the quality field's own offset, not just the end of all fields. Masking out XingQuality before calling the helper gives exactly that offset, and calling it with the full flags gives the LAME start, as the old arithmetic did.

Edge cases stay as they are. A tag without the frames flag still returns false. A flags word that announces more fields than the frame holds is still rejected by the size check. Unknown high bits still add nothing to the size. Tests should pin down the helper's value for each single flag, for no flags and for all four. They should also confirm that a patched or newly built Xing frame is byte-for-byte the same as before. Finally, they should check that the LAME delay and padding are still read from tags that leave out some fields.